The helper that works out what an earlier order of a payment still lacks is called with both a payment id and the reckoning already read for that same payment, yet it decides everything from the reckoning alone. Every caller has to pass the id twice over, once into the reckoning and once beside it, and nothing stops the two from disagreeing. The helper should take only the reckoning, and its comment should say that the reckoning is the one read for the payment in question. Nothing the order-bound checks return should change.

Right now `leftOf` takes a `qint64 payment` and a `PaymentLinks::OrderLeft left`. The body returns `left` untouched when `!left.ok || !left.applies`. Otherwise it does its reckoning over the order's earlier payments that hold more money than their largest entry. I'm leaving that body alone. Once the parameter is gone, any use of `payment` inside it would stop compiling, so the build itself proves the body never needed it. All three callers build `left` from the same id they pass as `payment`. `orderLeftFor` and `orderAsk` call `PaymentLinks::orderLeft(db, p)` and pass `p` as well, and `withinOrder` passes `payment` with `first`, which is probably read for that same payment.

So the parameter is dead weight and a small trap. A future caller could pair a payment with a reckoning read for a different one, and the signature would suggest the id matters when it doesn't. I could keep the parameter and assert that it matches, but `OrderLeft` may not carry an id to compare against, and an assertion only guards a value nobody reads. Dropping it is simpler. I'm also rewording the leading comment so it no longer points at a `payment` parameter and instead says that `left` is the reckoning read for the payment.

For the callers, I drop the id argument in `orderLeftFor`'s lambda, in `orderAsk`, and in `withinOrder`. In `orderAsk`, `p` still drives `wanted(p)` and the `p == 0` and `p < 0` branches, so those stay as they are. In `withinOrder`, `payment` still feeds the earlier read of `first` and the early return when `first.left() >= wanted`. Only the call into `leftOf` loses it. If `leftOf` has a declaration anywhere else, it needs the same change. It looks file-local, but I'll check.

Behaviour should stay exactly the same, and that is what tests should confirm. The existing cases for `orderLeftFor`, `orderAsk` and `withinOrder` should pass unchanged. One case should reach the early return, with `left.ok` false or `applies` false. Another should run the full reckoning over an order with a document whose money was posted again. Both should give the same figures and the same -1 error path from `withinOrder` as before.